When a typed number is too large or too small for a double, readNumber is meant to give infinity or zero with the sign kept. Today it picks between the two by looking only at the exponent's sign. A number with hundreds of digits before the decimal point and a small negative exponent therefore reads as zero when it should overflow. The reverse mistake can happen with a tiny mantissa and a positive exponent. The result should follow the number's real decimal magnitude.

When std::from_chars reports result_out_of_range, readNumber currently treats the value as tiny only when expPart has a second character equal to '-'. Everything else becomes infinity. That heuristic mixes up exponent sign and magnitude. Something like four hundred digits followed by "e-5" still has a first significant digit far above 10^308 and overflows, yet the current code returns zero. Likewise "0.000…001e5", with enough leading zeros, underflows even though the exponent is positive. So I want the position of the first significant digit, expressed as a power of ten. That is the digits between the first nonzero digit and the point (or minus one more than the zeros after the point), plus the signed exponent.

I'll put this in a small helper that takes mantissa and expPart. I use find for '.' and find_first_of for nonzero digits, each clamped to the string's size, so a mantissa with no point counts its full length. The exponent is accumulated while capping further growth once it reaches 1e9, so an absurd exponent can't overflow a long long. Its sign comes from looking for '-' anywhere in expPart. The helper is only reached on an out-of-range result, which implies a significant digit exists, so an all-zero mantissa isn't a concern here. A negative magnitude means underflow to signed zero; otherwise it is signed infinity. Tests should cover many integer digits with a negative exponent giving infinity, leading zeros with a positive exponent giving zero, plain "1e999" and "1e-999", and negative signs surviving in each case.